When a packed installer or uninstaller is started from a folder such as downloads, and that folder is also the current folder, it loads copies of system-named DLLs sitting beside it instead of the real ones from the Windows system folder. Affected names include shell32, ole32, comdlg32, the rich edit and common controls, and the libraries those pull in. Users often run setup files straight from a downloads folder full of other files, so what the process loads must not depend on what else lies there. The installer and uninstaller should load these libraries only from the system folder.

Today this file calls shell and COM functions by their plain names: CoCreateInstance when building a shell link, ShellExecuteA in ShellOpen, and SHGetSpecialFolderLocation, SHGetPathFromIDListA and CoTaskMemFree in SpecialFolderPath. It also takes ComInit from vellumo::win. The UI files do the same with ShellExecuteA, SHBrowseForFolderA, ChooseColorA and OleInitialize. Because these are plain imports, the loader probably resolves shell32, ole32 and comdlg32 when the process starts, before our code can narrow the DLL search. The normal search then finds a same-named copy in the program's own folder first. Anything we do in code to limit the search, such as the setup behind dll_search.h, comes too late for those imports.

My plan is to send each of these calls through the late namespace in common/win/system_calls.h, aliased as `late` in each file, and to use late::ComInit as well. The wrappers probably resolve the function at its first call, from a library loaded by full system path, once the search rules are in place. I am not just adding another early search restriction, because it cannot reach imports the loader has already resolved. Every call has to move. One direct call left behind keeps its DLL in the import table and brings the problem back, so I still need to check the link inputs and the other sources for direct uses. CoTaskMemFree must free through the same ole32 that SHGetPathFromIDListA's caller got its memory from, and wrapping it the same way keeps that true.

The test copies the system's copies of those DLLs into a downloads scratch folder and writes both an installer and an uninstaller there. It launches each with that folder as the current folder, waits for the main window, and checks with a module snapshot that no loaded module path points into that folder. imm32.dll and version.dll stay out of the planted set, because Wine's user32 loads them before any program code runs.